The road-section benchmark file describes the road as about 10 km long, but the three straights across the 4 km square come to about 11 km, so the comments mislead anyone reading the timings. Its two benchmarks also each build the same road elements with template B7 inline, and the copies could drift apart. The header comments should state the right length, and both benchmarks should use one definition of the road elements.

Right now BM_Sezioni500ConSagoma and BM_Volumi500Sezioni each declare a CElementiStrada, fill a CSagomaStra named "B7" and push it into el.sagome. The two copies are identical. If someone changes one of them, for example the template name or its slopes, the section timings and the volume timings would quietly be measuring different roads. I'll move that setup into a small Elementi() helper in the anonymous namespace, next to Strada(), which already builds the shared road. Both benchmarks then hold a const CElementiStrada from it. Building el by value outside the timed loop costs nothing that gets measured, and making it const is fine because it is only passed on, to CCalcSezStra in the volumes case.

I'm not parameterising the helper. It only returns the default B7 template, and its comment should say the rest of the template comes from the elements' defaults. In the same pass I'll fix the file header and the comment on Strada() so they say about 11 km instead of 10, which matches three straights across a 4 km square. The timed work itself stays the same: the same model, the same road and the same template. So the only thing to check is that both benchmarks still build, and that the "fatte" and "conSagoma" counts come out as before.